The report benchmark currently times a report over a synthetic table it builds and fills itself, one made of flat rows grouped every forty. That number says little about how the viewer behaves on real data. It also says nothing about how much of the time is the report engine's own overhead and how much is simply reading rows from SQLite.

The benchmark should instead run over the large organisation that the generator produces: every project's team and estimate lines, running to several hundred pages. The first-page figure should be set beside the time the same query takes through the sqlite3 library alone. The folder to use should be accepted as an argument, and `--no-pdf` should still skip the PDF export.

Right now main builds its own database. It makes a temporary directory, creates a `bench` table over a QSQLITE connection, and inserts a row count taken from argv[1] (52000 by default) with `grp = i / 40`. The template's query is a fixed `SELECT ... FROM bench`. The benchmark then parses the template, does three runs recording the best first-page time, and exports a PDF unless argv[2] is exactly `--no-pdf`.

The figure that comes out is only an absolute time on made-up rows. Nothing says whether a slow first page comes from the query or from layout and painting. Forty identical-looking items per group also do not resemble a real project breakdown.

I want the report to read the generated organisation's `orvane.db` instead. The shared bench helper's `Organisation` takes the app arguments and the output stream and hands back a folder. I will join that folder with "orvane.db", and the synthetic insert loop goes away.

The query has to produce the same four columns the template already lays out (grp, item, qty, price). That way the sections and group stay untouched. I will make it a UNION ALL of four sources, all keyed to the project as "id name":
- allocations become employee name plus designation, with qty as the days between the allocated date and the de-allocated date (falling back to the project end date) and price 8.0;
- task values give module / task at their average;
- component lines give module / component with expected LOC at 0.01;
- Mark II transactions give the description with idets plus odets at 0.58.

The whole union is ordered by grp, item, so the `repeatHeader` grouping still sees contiguous groups. Rather than keep two copies of the SQL, the template takes a `%1` placeholder. I fill it with the query passed through `toHtmlEscaped`, because `||` is harmless but any `<` or `&` would break the XML. The parse then takes the resulting UTF-8.

For the comparison, after the three runs I call `sqliteAloneMs` on the same path and query with three runs. That helper reports the median while the report side reports the best run. It is worth noting that the two statistics differ. `printComparison` prints the pair. The row count now comes back from the sqlite pass, so the per-run line drops the rows figure and a separate "N rows" line follows.

The `--no-pdf` check moves to `app.arguments().contains`, because the folder argument now occupies the first position and the flag can appear anywhere. `QTemporaryDir` stays only as the place for the PDF. `QDir` is needed for the path join.

Edge cases to watch:
- An allocation with a null de-allocated date and a null project end date gives a null qty; the report should tolerate that.
- The sqlite helper opens read-write and calls qFatal on failure, so a missing folder is fatal. That is acceptable for a tool.
- The COUNT of pages depends on the generator's size, so the header comment should speak of "several hundred pages" rather than a number.

As for testing, this is a benchmark, not a unit test. The useful check is to run it against a folder filled by orvane-gen and confirm that the template parses with the escaped query and that the rows count is nonzero. It should also show that the report's page count is in the expected range and that `--no-pdf` still returns early. The join columns (`projid`, `fqv_zv_proj_id`, `fqv_zv_empid`) are ones I should double-check against the current schema, since a wrong name would only surface at run time.